Reusing a client for a second connect currently picks up leftovers from the session before it. The login sends the earlier server's connection limit and encryption choice instead of what the user configured, and it can keep a stale session key. A second problem: if the server never answers the login, a stop request does nothing until the socket time-out. During that wait the connect, and the client's lock, stay held. Each connect should begin from the user's own settings with no earlier key. A stop should end a stalled login promptly with the cancelled result (-12).

This test file for the connect login defines its own `LoopbackSteps`, which is the engine's steps with an adapter that always reports live, and a `seq` byte helper. The redirect tests have the same two definitions word for word, and the test-server connect tests repeat `LoopbackSteps`. I'm about to add more tests to all three files, so I'll move both helpers into a shared test header under the `testing` namespace. Each file then picks them up with a using-declaration. Nothing changes in how they behave; each file just stops carrying a private copy.

The first gap is what a repeated connect inherits. At the end of a connect, the server's answer is written into the client's configuration. After a server accepts with `max_connection` 1 and `use_encrypt` 0, `config.max_connections` reads 1 and `config.use_encrypt` reads false, even though the user asked for 4 through `varnel_set_max_connections`. The next connect then probably builds its login from those narrowed values. It also probably logs the warning about forcing encryption back on, because it treats the old server's `use_encrypt` 0 as if the user had configured it. Any `session_key` left on the client also survives into the next attempt.

I don't want to stop recording the negotiated values. Code that runs after a connect reads them from `config`, and the test still checks that they land there. The cleaner fix is probably to keep the user's requested settings apart from what a server negotiated, and to restore the user's settings and drop the session key at the start of every connect. I still need to look at where the engine applies the server's answer, to confirm which fields it overwrites.

The test for this uses two in-process TLS servers. The first accepts with a limit of 1 and encryption off, and I assert that both values are recorded. After a disconnect, I point the client at the second server, plant a fake `session_key`, and clear the log. The second server captures the login pack and answers with only `max_connection` 1, without a key. I assert four things: the login carried `max_connection` 4 and `use_encrypt` 1; the forcing-encryption warning was not logged; `session_key` is empty afterwards; and the connect itself returned 0.

The second gap is stopping. The login's reads seem to block on the socket and never look at the stop flag. So a server that completes the handshake and then goes silent keeps the connect waiting for the full time-out. Shortening the socket time-out would also cut off a server that is merely slow. What I want is for the login's reads to wake up and check the stop request while they wait. For the test, a server accepts and then spins until an atomic `release` flag is set, and the connect time-out is 60000 ms. A second thread calls `varnel_request_stop` after 200 ms. I expect -12 and `disconnect_reason` 1, and the elapsed time must be under 30 s. That bound is there to catch a wait that runs to the socket time-out, not to measure speed. After the stopper thread has joined, the test sets `release` so the server thread can finish and be joined cleanly.

These tests need `<atomic>`, `<chrono>` and `<thread>`. Alongside them, the redirect file gets a matching test: a stop raised while the redirect is running cancels the connect before the target server is ever dialled. The test-server file gets a test that raises the stop at each connect phase. These cover other points where a stop is checked, and together they should show that -12 means the same thing wherever the stop arrives.